The web front end has no way to moderate the picture. An operator who has only the HTTP side, with no control socket, cannot ban, lock, revert or carry out a change from the browser. Bans and locks can be set only through the control command over the local socket. I want the web side to offer the same moderation as the control socket, with the same checks, the same per-action connections and the same log lines, so that a change made either way looks alike in the journal and the logs.

Today WebSetup::start builds the WebFrontEnd from the picture server and, when there is a journal, gives it a history through journalHistory. That history parses its TIME arguments with an inline lambda around parseMoment, and the lambda carries its own error text. The only thing that carries out changes and moderation is ControlServer. Its handle decodes the socket bytes and applies a change inline. Its private moderate works on raw bytes too, and ServerApp creates the ControlServer only in startControl, after the web side is already up and only when there is a picture path. So the web side has nothing in-process to call.

I'd rather not reimplement the store calls in the web code, since that would let the two paths drift apart in checks and logging. Instead, ControlServer gets a public carryOut and a moderate that takes a decoded request, and the socket path keeps its byte handling in handle and handleModeration. ServerApp creates the ControlServer before the web setup, holds it in m_control, and startControl reuses it. WebSetup::start then takes that ControlServer and hands the web front end a set of moderation hooks built from the server, the journal, the control server and the front end itself. The journal can be null, so the hooks have to cope without history. The TIME parser moves into the moderation setup so that the history and moderation endpoints read times the same way.

Tests should check that a dry run from the web side leaves the picture unchanged, and that a real change opens one action connection and emits changed. The error message for a bad TIME should stay the same. Moderation should also work when no control socket is listening.